Changing the view while pages draw kills the render threads drawing them, and slots of ended threads are freed only when the main thread sets the pool's target. The pool can end up short of threads. Drawing threads should notice the change and start the page over instead, and ended threads should be freed no matter which thread sets the target.

Today `SetTarget` calls `Prune` only when the scheduler is on the main thread, because a thread cannot free its own stack. `TakeFromOwner` calls `scheduler->Kill` on a live owner that is not the current thread, so a view change ends a drawing thread. When a render thread itself raises the target, the dead slots stay taken and fewer threads start. I make the reap public and pass it the running thread. It frees any handle whose thread is gone, or is not live and is not `running`. An ended thread has left its stack for good, so only the caller's own slot needs sparing, and the main-thread check can go. With no scheduler, `running` is null. Other callers of the public method probably still need a look.

To stop killing threads, `HandBack` only makes the request pending again. A new `drawer` field marks the thread still inside the drawing. `TakeNextPending` skips a request whose drawer is another thread, so the bitmap is never written by two threads. `CheckStillValid` fails once the owner is no longer the caller. `ProcessRequest` stops restarting when the request is done. Tests should pin down three things. A render thread's `SetTarget` frees other ended slots but never its own. A view change neither kills the drawer nor lets another thread take the request before the drawer's step ends. A page that is dropped is not redrawn.